When a simulation is already running and I pick Constant current, Variable current, Constant load or Simulate, I can fill in the whole dialog before being told a run is under way. Tell me before any dialog opens, as "No model selected!" already does.

Each analysis handler checks only m_pSelectedModel up front, then opens its dialog. The busy check on m_pRun sits in ReadyForRun, which RunAccepted calls after the dialog is accepted. That check also takes the work-file locks. So the "already running" message only appears after the user has entered values. The same model check is also copied into four handlers. I'm moving the model check and the m_pRun check into one CanStartAnalysis that every entry point calls first. ReadyForRun is left with only the lock-taking, which belongs to the moment the run starts rather than to the moment the menu command is picked.

RunAccepted takes an Analysis argument it never uses, so I'm dropping the enum and the parameter. I'm also adding m_bRunValues to record whether m_runSettings hold the plotted run's values. How it interacts with OnSimulate's replay and the plot still needs a careful look.

Tests should pin down three things. With a run active, every analysis command shows the information message and opens no dialog. With no model selected, the "No model selected!" error still comes first. The lock failure path still leaves m_lastAccepted set.